Appending to a keyed Paradox table currently accepts a record with a duplicate primary key at post(). The duplicate stays pending until flush(), where it is silently skipped and only counted. The caller never learns at post() time which record was refused. That makes it hard to report the failure against the right input row or react to it.

Wanted: post() rejects a record whose primary key already exists in the table or in a record kept earlier. It reports this as a key violation, drops the record and leaves the cursor in browse state. Valid records keep flowing.

Today post() only checks that an insert is in progress. It then moves insert_ into pending_ and clears inserting_. Duplicate detection happens later, in the flush path, which fills appendResult_.skipped. The existing tests reflect that: five names with "Becker" twice end up with appended 3 and skipped 2. The large shuffled run counts skipped 1 because K0500 is already present. So a caller's loop of append/setText/post never sees a failure.

I want post() to answer immediately. It needs the set of keys present in the table plus the keys of everything already in pending_. Scanning all records on every post() would be quadratic for large appends like the 600-key test. So I'll build an unordered_set of encoded keys lazily at the first keyed post(), using KeyOrder over fields_, keyFields_ and sortOrder_. I loop loadRecord over count_. Afterwards I restore the current record with loadRecord(current_) if the table is non-empty and not at eof, so the scan doesn't move the cursor. Then each post() inserts the new key. If the insertion fails, I clear inserting_ and fail with ErrorCode::KeyViolation, naming the first key field's value and the path.

Edge cases. A table without key fields skips the check. So does a key containing an auto-increment field, since that number is assigned at flush and is always new. The cache must be invalidated whenever the file contents change under it. That means reopenAfterWrite() resets keysLoaded_, and close() clears both the flag and the set. Keys of records later dropped by cancel() never enter the set, because cancel() acts before post(). The header comment on append/post needs to describe the new refusal. The duplicate counting in flush probably becomes dead for this path. I'll leave it, since skipped should now read 0 here.

The tests wrap post() in a helper that catches DbaseError. It asserts the code is KeyViolation and the cursor state is Browse, and returns whether the row was kept. The small test pins the kept pattern true,false,true,false,true, with appended 3 and skipped 0. The final column order and Ort values stay unchanged, which shows the refused "Meier" didn't overwrite anything. The large test counts exactly one refusal and 599 appended, and still checks 600 sorted keys so the two-level index stays valid.